When the query wizard turns brackets off, it decides which names can go into the SELECT bare, and the lookup builder uses its own test for the same thing. Neither test knows about reserved words. A column called Order or a table called Group then comes out unquoted, and the resulting SQL fails. Every place that writes a name into SQL should follow one rule, under which reserved words and odd characters are always quoted.

Today the query-step file has a local isBareName that accepts letters, digits and underscore, with no leading digit. The plain-text branch of toggledBrackets does not use it. That branch calls IsValidColumn1 on a copy of the name, and what that function accepts is unclear, since it is defined elsewhere. LookupDetails::needsQuoting uses an ASCII-only regex instead. So the program has three separate notions of a bare name, and none of them rejects reserved words such as Order or Select. I'm adding readsBare to the sqlnames module, along with sqlName, which applies quotes only when a name can't be read bare. isBareName becomes a thin wrapper around readsBare, toggledBrackets uses isBareName in place of IsValidColumn1, and LookupDetails::quoted delegates to sqlName, so needsQuoting goes away. One shared rule is better than patching each caller separately.

A few edge cases matter. Non-ASCII letters such as Größe should stay bare. Reserved words must match whatever their case, so Order and group are quoted. A name that merely contains a reserved word, such as Users, should stay bare. Punctuation like a.b, c,d and no# has to keep its brackets. The tests should cover readsBare on that mixed list, sqlName for Backticks and DoubleQuotes, a lookup query over Group and Order, and toggledBrackets on odd column names. Dropping the local std::all_of code and the IsValidColumn1 call also leaves the algorithm and paths includes unused.